The music player rejects mono Ogg Vorbis songs outright. It plays stereo songs at any rate other than 44100 Hz at the wrong pitch and speed, and only logs a warning. Mono songs and songs at other common rates, such as 22050 or 48000 Hz, should play at their true pitch. Mono should be heard on both channels, and loop points should still land where they were meant to. This matters because many music assets are not stereo 44.1 kHz.

Right now open_decoder refuses anything that is not two channels. It also lets other rates through with a '!' warning. The audio thread then decodes straight into the device buffer as 16-bit stereo, so a 48 kHz song runs fast and sharp. Loop points are turned into frames by multiplying by mix_rate, which is also wrong for other rates. I could resample the whole song when it opens, but that costs memory and time on the main thread. Instead I'll use a libsamplerate callback resampler, made in open_locked for any song that isn't stereo 44100. A new read_source method feeds it raw frames at the source rate, looping between the loop points, and the static resampler_input callback passes those frames along. Stereo 44100 keeps its direct path, so the common case costs nothing extra.

The audio thread must never allocate. So the source, float and output buffers are sized inside open_locked, under mix_mutex, and fill_buffer works in pieces no larger than max_resampled_piece. The resampler is created before the mutex is taken, because creation can fail. That failure needs its own result so the song is marked failed, not half-open. Loop frames now count at source_rate. Rates outside 1000 to 384000 Hz and channel counts other than 1 or 2 are fatal. The test for a song that won't open therefore moves from mono.ogg to a three-channel file. A new test should play 440 Hz at 22050, 44100 and 48000 Hz, mono and stereo. It should check the pitch from zero crossings and check that a tone on one channel of a stereo song stays on that channel. The fill benchmark should also cover the resampled path.